The ellipsis-in-a-circle picture (themed as "view-more") does not have a drawing of its own. It only reuses the plain "more" drawing, so the circle it is named for never appears. It should draw its own outline: a circle holding three dots in a row. That way it looks as its name promises and stays clearly different from the plain "more" picture.

Today the ellipsisCircle row in the rows table sets drawnAs = more. It borrows the ink of the more picture, so it renders as bare dots with no surrounding circle. Every neighbouring row, such as viewfinder and repeat, carries its own ink built from stroke paths and dots. This row should do the same. I am keeping the themeName "view-more" so theme lookups behave as before, and I am replacing the borrowed drawing with explicit ink. The circle is one stroke path of four curves through 3.5 and 20.5 on the 24-unit grid, centred at 12,12. Inside it go three dots of 2.8 by 2.8 at x = 6.6, 10.6 and 14.6, all at y = 10.6, so each dot is centred on the row y = 12.

I am not editing the more picture itself, because other places probably still rely on it. I also need to check that nothing else depends on ellipsisCircle resolving through drawnAs. The outer dots sit about three units inside the circle's path before the stroke width is counted, so the spacing still needs a check at small sizes. A test should render ellipsisCircle and confirm it no longer matches the more rendering and shows the ring. It should also confirm the theme name is unchanged.